Bilinear texture filtering is slow. For every sample it has to read each horizontally adjacent texel pair as two separate 32-bit loads. Bilinear textures should keep their texels ready so the filter can fetch a texel and its right-hand neighbour together. This cuts the per-sample cost of filtered rendering.

Today GfxTexDownloadMipMap decodes the incoming 16-bit texels into t.argb through DecodeTexel, sets t.downloaded, and calls Dirty(). The argb vector is the only decoded form of the texture, so a bilinear filter has to gather its horizontal neighbours one texel at a time. I am giving Texture a pairs vector of 64-bit entries. For bilinear textures I fill it right after argb is decoded: the low half holds texel x and the high half holds texel x + 1 of the same row. The index wraps with (x + 1) % width, so the last column pairs with column 0 of its own row and never reads into the next row. I clear pairs on every download first. That way a texture that is no longer bilinear, or one downloaded again, never keeps stale data.

I am doing this here rather than in the filter because the cost is paid once per download instead of once per sample. It does triple the memory for bilinear textures. I still need to check whether the bytes accounting should include that extra memory. The filter code that reads pairs also still has to change, and it probably needs to agree that wrapping is the edge behaviour it wants. A test should check the low and high halves at an interior texel and at the last column, where the high half must equal column 0 of the same row. It should also check that pairs is empty for a non-bilinear texture.